Keeping blocks of rows together on printed pages is far too slow on some sheets. When a sheet carries formatting all the way down to its last row, the office paginates the whole sheet, tens of thousands of empty pages, every time the pagination is read. The keep-together step reads it again after each page break it places, so the cost multiplies. Keeping blocks together should take time in proportion to the rows and columns actually in use. A sheet's own print ranges must be respected and left exactly as they were afterwards, and an empty list of blocks should do nothing.

KeepTogether sorts the blocks and then works through them, reading the sheet's pagination again after each break it sets, because a new break shifts every page after it. On a sheet whose formats reach the last row, each of those reads makes the office count pages over the whole formatted extent. That extent is mostly empty pages below the data and to the side of it. The repeated reads are where the cost comes from: every one pays for the full sheet even though only the rows up to the last block matter. An empty block list still enters the loop machinery, so I return at once for that case.

I can't change how the office paginates, but I can limit what it paginates. For the duration of the call I set a temporary print area through XPrintAreas. It starts at row 0 and column 0, runs down to the highest last row among the blocks, and runs across to the last used column. I find that column with a sheet cursor moved by XUsedAreaCursor::gotoEndOfUsedArea and read back through XCellRangeAddressable. Page breaks inside that area fall exactly where they would on the whole sheet, because pagination runs top-down. The rows past the last block can't affect where the earlier blocks break. I'd rather do this than clamp or skip pages in the loop itself. The slowness is inside the office's count, and the loop only reads its result.

The temporary area has to be undone on every path, including when a UNO call in the loop throws. So I hold it in a small RAII guard that restores the saved sequence in its destructor and swallows any exception there. If the sheet already has print areas, the guard leaves them in place and sets nothing. Those ranges are what the user prints, and the breaks should follow them. The guard cannot be copied, so the restore can't happen twice. One thing still needs a look: whether setting and clearing print areas while the document is locked, as the pending keep-together step runs at the unlock, leaves any side effect such as a named print range.

A test should cover three things. On a sheet formatted down to its last row, the breaks must match those computed without the restriction. Afterwards the sheet must have no print areas left, or exactly the ones it had before. And if a sheet already has print areas, they must survive unchanged. An empty block list should leave the sheet untouched.